Our INI reader mishandles files that people have edited by hand or saved from an editor. If a file begins with a UTF-8 byte-order mark, or a section line has blanks or tabs around it or inside its brackets, that section is not found under its plain name. The host shares its own INI file with the module, so a save can probably lose the host's section at the top or add a second copy of the module's section. Section names should be found without the blanks around them. A file saved with the mark should keep it after a save, and a file saved without one should not gain it.

Today TBigIniFile keeps a section name exactly as it stands between the brackets. The existing test pins this down on purpose: ReadSections returns " Main " with the comment that section names are not trimmed, and ReadString("Main", "key") falls back to the default. Keys are already handled the other way. A line like "  key = value  " is found as "key", and ReadSectionValues hands the raw line back. So sections are the odd one out. I also suspect that a line such as "[Dev1.Common] " with a trailing blank, or "\t[ Dev2 ]\t", is either not taken as a section line at all or keeps the blanks in its name. That needs a look in the line parser.

The byte-order mark is the second cause. When an editor saves the file as UTF-8 it puts EF BB BF in front, so the first line reads as the mark followed by "[Host]". The parser probably does not see that as a section header, and the host's keys end up attached to nothing. The settings store looks up "Dev1.Common", finds no match for "[Dev1.Common] ", and probably writes a fresh section. The file then holds two copies of the section, and the host's part can be damaged.

My fix is to strip the mark when loading and remember that it was there. I will expose that as HasUtf8Mark(). Storing the mark at a later point would leave it as a stray prefix on the first line, and a later rewrite could move it or lose it. I also trim blanks and tabs around the section line and inside the brackets, so "[ Dev2 ]" is named "Dev2". A save then writes the section headers in their clean form, "[Dev1.Common]" and "[Dev2]", and puts the mark back first only if the file had one. I will not try to keep the original spacing of the header lines. Lookups are done on the trimmed name anyway, and the normalized output is what the existing save format already produces for everything else.

There are edge cases. A file holding only the mark is an empty file with no sections. Writing to it must still produce the mark followed by "[A]\r\nk=1\r\n\r\n". SetFileName to a different file has to reset the mark state, because a store loaded from a file with a mark must not stamp the mark onto a plain file. When no file is loaded the flag is false. Case-insensitive section lookup ("main", "OTHER") has to keep working on the trimmed names.

The existing LoadsLinesAsTheyStand test changes its expectations from " Main " to "Main", and the negative check for "Main" goes away. The rest of that test stays as it is: the raw ReadSectionValues lines, keys with no value, and entries with an empty name left out. The settings store and the exported host interface probably need no logic change of their own once the INI layer is right. They do deserve tests for the whole path through them.

A new BigIniFile test should pin down several things. All three section names are found despite the mark, the trailing blank and the tabs. After one WriteString, the saved file keeps the mark first and is otherwise exactly the expected normalized text. A plain file reached through SetFileName stays without the mark, and a file holding only the mark reads as empty and keeps the mark after a write. In SettingsStore, and through the host exports, I want to check that the file starts with the mark and the untouched host section, that "[Dev1.Common]" occurs once, and that the values read come back on save.